The table view's Help button does nothing useful today. Clicking it should open the module's help file at the table view's own topic, titled "Table View", so users land on the relevant page instead of a generic one or nothing.

The table view already has a Help button, and CXTableViewEx has a kHelpId command id, but as far as the tests go, nothing checks what a click on it does. I probably need to handle that WM_COMMAND/BN_CLICKED in the view. It should ask the application's help service to show the module's help file at the anchor for the table view, rather than opening the file at its top. The host's ApplicationService exposes Help(), and going through it keeps the view testable, which is better than calling a help API directly. I still need to check whether the help service resolves topics by anchor and whether the "cx_tableview" topic exists in the help content.

The test should send the Help click to the view's handle. It should then assert that Help().Shown() equals "CrestmetricsHelp#cx_tableview", so the help file and anchor are pinned. It should also assert that ShownTopic() is non-null with the title "Table View", which proves the anchor resolves to a real topic.